When an ID3v2.3 tag declares an extended header size close to the 32-bit limit, the reader does not reject the tag. Instead it starts reading frames at the wrong offset. A corrupt or hostile tag should be refused cleanly instead of being parsed from nonsense bytes.

Today `FramesBegin` computes where frames start in a tag body. For version 4 it reads a synchsafe size. For the other versions it takes `Be32` of the first four bytes and adds 4, all in `uint32_t`. If the stored value is 0xFFFFFFFC or higher, the addition wraps to a small number between 0 and 3. That result passes the `*size > body.size()` check, so the function returns a tiny offset. The caller then treats the extended header bytes as frames.

I could guard by comparing `Be32` against `body.size() - 4` before adding. It is simpler to do the arithmetic in `uint64_t`, where the sum can't wrap, and keep the single existing bounds check. The v4 branch only needs its `optional<uint32_t>` widened, and a `nullopt` from `Synchsafe28` still maps to `nullopt`. Returning `*size` as `size_t` is fine because it is already bounded by `body.size()`.

A new ID3v2 frame test should pin this down. A v2.3 body whose size field is 0xFFFFFFFF or 0xFFFFFFFC must yield `nullopt`. Ordinary sizes must still return the size plus 4, and v4 behaviour must stay as it is. The test also needs registering in the test runner.